The browser pane still has two gaps. If the address is a local named pipe, socket or device, the page engine opens it and waits forever, so the pane hangs. It should instead show "This file cannot be shown" at once. Also, once a navigation's page has loaded, the page can still replace itself through a script's change of address, a reload or a history step, or by ending in a download. The pane should keep showing what was reported, and only the user's own clicks, Back or Reload should move it on.

Today `Navigator::navigate` turns away addresses that cannot be shown, but any local file reaches the engine. A FIFO or a character device has no end, so the engine blocks on it and no completion ever comes. I'll look only at the file's status, never open it, and refuse anything that is not a regular file or directory. I'll put that test in its own small unit, included next to the local-file guard. It goes before the fragment-jump handling and uses the existing `showCannotBeShown` with the message "This file cannot be shown".

The second problem sits in `navigationRequested`. It refuses sub-frames that the guard blocks and has special handling for redirects while the watchdog runs, but after the page has loaded it lets through any `RedirectNavigation` or `OtherNavigation`. It also lets through every back/forward and reload request, whoever started it. I'll count the page as loaded when `m_awaitingCompletion` and `m_loading` are both false and the page has a non-empty URL. After that point, redirect and other navigations are refused. Back/forward and reload can't be judged by timing, because a script's `history.back()` looks the same as the user's Back. So the page itself has to say whether the step was the user's, by consuming a one-shot mark set where the user's Back/Reload actions run. That mark (`takeUserHistoryStep` on the page) still needs to be added and wired there. Link clicks and typed navigations fall through the default branch and are unchanged.

Downloads are the awkward case in `loadingChanged`, in the branch for a load that ends without a shown page. One case is a user's click that starts a download after the page has loaded. Then we are not awaiting completion and the URL is non-empty, so the old page is still whole, was already reported, and I'll just return. The other case is a page that committed and then moved on to a download while still loading. There I want to settle on what is shown, but not if the pane has fallen back to the previous navigation's page. So I'll record `m_shownBefore` in `beginNavigation` and settle only if the current URL matches the navigated address or differs from what was shown before. The header needs the new member.

Tests should check several things. Navigating to a FIFO returns the refusal page without hanging. A script's `location` change or `history.back()` after load is refused, while the user's Back and Reload still work. A download started after load leaves the page shown with no second report. A page that redirects to a download while loading settles on itself, and a direct download navigation still leaves the previous page as before.